Thin strokes, one to about four pixels thick, are the bulk of what a board overview draws, and their inner loop is still slower than it needs to be. When a stroke is known to lie inside the clip, the one-pixel path still checks each pixel against the clip. The thin path writes a number of pixels per step that is fixed only at run time. I want these strokes drawn faster, with output identical pixel for pixel. Nothing checks exact coverage today, so I also want a test that pins down precisely which pixels a square-ended stroke covers.

In `walkLine`, a stroke that is clear of the clip and thinner than five pixels (`w.run < 5 << 32`) takes a special path. Each step along the line covers `floor(run)` or `floor(run) + 1` pixels across it. The code writes the first `whole` of them in a loop and then makes one extra store at the last pixel, which repeats a pixel when there is no further one. This keeps the branch predictable, but `whole` is only a run-time value, so the compiler can neither unroll the inner loop nor fold the multiplications by `minorStep`. There is a second cost in the one-pixel branch above it: it tests every pixel against `minorStart` and `minorEnd` even when `knownInside` already proves the stroke lies within the clip.

My plan is to move the thin loop into a function template, `thinSteps<xMajor, whole>`, and choose the instance by switching on `w.run >> 32`, with cases 1, 2 and 3 and a default of 4. Each instance then writes a compile-time number of pixels per step, followed by the store at `to`. I could have added a fast case for one or two pixels and kept the general loop for the rest, but the four-way switch is small and covers every run the `w.run < 5 << 32` guard lets through. I will compute `from` and `to` as `ptrdiff_t` so the offsets are computed at pointer width, and write the last pixel as `line[to * across]`, which addresses the same pixel the old `p[last * minorStep]` did. In the one-pixel branch I will let `knownInside` skip the clip test.

The default case needs care. It catches 4, but it would also catch any value below 1. I need to confirm that a run under one whole pixel never reaches this path. Probably the single-pixel branch above handles those strokes, and strokes are at least a pixel thick across, but I will check before relying on it. Strokes that cross the clip still go through the general path, so the test must exercise both paths.

The test should not compare against the old output. It should state the rule independently, in plain doubles. Along the major direction, a stroke covers the pixel centres within half its width (projected onto that direction, `width / 2 * dx / length`) beyond either end. Across the stroke, at each such centre, it covers the centres in the half-open band (c − t/2, c + t/2], where t is `width * length / dx`. I will compare the drawn image with this expected image pixel by pixel, clipped to the rect, over a few hundred random strokes.

The random strokes need to reach the edge cases. Widths should range from one to six pixels, so every `whole` value and the wider path are hit. Some rounds should use a degenerate segment where both ends are the same point, some should be exactly one pixel wide along a row or a column, and a quarter should straddle the clip edges. Finally, a lower bound on the total number of covered pixels guards against the test passing vacuously when everything falls outside the clip.